Text read by OCR from images often contains look-alike characters, such as a letter O where a zero belongs, so identifiers like IBANs or card numbers in a scanned page go undetected. Detection should repair these readings for recognised text only. Typed text should be left exactly as it is.

Right now the text recognizer's DetectFunction takes only the page text. Whatever it wraps cannot tell OCR output from typed input, so a misread identifier slips through the ordinary run list. The engine is gaining an origin argument on detect, which defaults to typed. For recognised text it puts repaired identifiers ahead of the normal detections, so a repaired reading wins an overlap. The recognizer has to say where its text came from. I am changing the DetectFunction signature to take a TextOrigin as well as the text. The assembler will pass TextOrigin::recognized. The warm-up lambda must accept and ignore the new parameter. I would rather use an explicit parameter than a second function type or a flag captured in the closure, because every caller then has to decide the origin.

The header comment needs to say that detect runs over the page text as recognised text. Other places that build a DetectFunction probably also need the new parameter, and I still need to check them. A test should confirm that a recognised page passes recognized to detect. It should also check that detection values may hold repaired characters, while ranges stay UTF-16 offsets of the page text. The boxes per piece depend only on the range, so they are unchanged.